Several test files each carry their own copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have drifted apart in constructor arguments and details. I want one shared version that every test uses, so the behaviour stays consistent and fixes happen in one place.

In this file, ScopedEnv takes a const char* value. A null value unsets the variable, and any other value sets it. The class saves the old value in an optional string and, on destruction, either restores it or unsets the variable. The other copies differ. Some take a const std::string& and can only set. One, in the quorvel::test support header, stores the name as a std::string rather than keeping a raw const char*, which is more robust if a caller passes a temporary. I plan to move a single definition into tests/scoped_env.hpp under quorvel::test. That header already holds test helpers, and its own copy is what I am replacing, so it will include the new header and its users keep the class.

Each test file then includes the shared header and adds a using-declaration, so the call sites do not change. The shared class has to accept both null-to-unset and std::string callers. Probably that means a const char* constructor plus a string overload, and no call site needs to change. A test should pin down three things: an existing value is restored, a variable that was absent is unset again afterwards, and passing null unsets the variable within the scope.